Every benchmark executable repeats the same startup code in main: it forces the offscreen Qt platform, creates the application, initializes Google Benchmark, warms its data store, runs and shuts down. I want that boilerplate written once, so the benchmarks stay consistent and adding one is short.

Today each benchmark's main does the same steps. It sets QT_QPA_PLATFORM to offscreen if the variable is empty and constructs a QApplication. It calls benchmark::Initialize, then builds its fixture data: store() in this file and in the mass-billing one, GeneratedStore::standard() in the report one. Then it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The only part that differs is the warm-up call, so I am moving the sequence into one shared helper in a new header, runBenchmarks(argc, argv, setup), with the warm-up passed as a callable. Each main then becomes a single line. A plain macro would also work, but a function taking a lambda is easier to read and debug.

The order has to stay the same. The environment variable must be set before QApplication exists, and the setup has to run after Initialize, so flags such as --help still exit before the expensive store is built. It also has to run before any timing starts. Each of the three files gets the include and the one-line main. A check should confirm that filtering and listing still work, and that the run succeeds with no display available.